Saving a workbook with a very large shared-string table builds all of sharedStrings.xml as one string in memory before it is compressed. For big pools this means a huge transient allocation and a high memory peak. The part should be produced and compressed incrementally, the way worksheet XML already is, with byte-identical output.

Today writeSharedStrings returns a std::string. It reserves about 24 bytes per pool entry and appends every <si> element, whether rich runs or escaped plain text with xml:space="preserve" when needed. The package writer then hands the whole result to deflatePart. So memory peaks at the full XML plus the deflater's state, and the reserve guess can be far too small for long strings. Worksheets already avoid this through XmlSink, so I'm reusing that rather than inventing a second mechanism. I'll move the XmlSink alias above the shared-strings declaration so both writers can use it. The package writer will pass a lambda feeding a PartDeflater and call finish() afterwards, instead of calling deflatePart.

Inside the loop I'll flush the buffer to the sink and clear it once it reaches a 1 MiB threshold, having reserved a bit more than that before the loop. The threshold is checked after each whole <si>, so no element is ever split. One very long string can make a piece larger than the threshold, which is fine. I'm restructuring the runs branch into if/else because `continue` would skip the flush check. The closing </sst> always goes out in a final sink call, so an empty pool still yields a complete document. A test should check that the concatenated pieces match the old output for small pools and for pools well past one megabyte, including rich and preserve-space entries.